When vehicle network preparation fails during a connection test, the failure message does not show what the preparation step itself says to the user. The test result should show the preparation failure's own user-facing message, whatever its technical details contain.

Right now `testFailureMessage` rethrows the stored failure and picks a message by type. A `NetworkInventoryException` maps to the inventory message, and a `VehicleConnectionException` maps through `connectionProblemMessage`. Anything else drops to the catch-all and then to the text rules. A preparation failure therefore probably gets a generic or text-matched message. Its details, such as "pkexec: TLS timeout", could even trigger a text rule about TLS and produce a misleading message. The preparation exception already carries a message written for the user, and that message is the one to show.

I am adding a typed catch for `VehicleNetworkPreparationException` that returns `e.message()`. It goes after the inventory case and before the connection case. I still need to check how it relates to `VehicleConnectionException` in the class hierarchy, so that the order stays correct. The test file needs the preparation header. The test belongs in the "decides by type before any text" group. It should use details that would otherwise match a text rule, here a TLS mention, and assert that the message comes back exactly as "Prepare the adapter again."